The GUI test files, the wizard-page test among them, have drifted away from the project's formatter style. Several lines run well past the column limit: the `forward` click script, long `wait_until` expressions and a chained JSON lookup in a lambda. The `using nlohmann::json;` declaration also sits out of alphabetical order with the other using-declarations. Running the formatter over these files produces noise in unrelated changes and makes review harder. I want these test files brought into line with the formatter output. Test behaviour, the scripts themselves and every expected string must stay exactly as they are.

The wizard test walks the onboarding through its seven steps. It clicks the primary footer button through the `forward` script, checks the step code with `on_step`, and watches the scanner's `telekinesis_vfx` setting through a lambda over `/preview/state`. After a restart it checks that the wizard stays done. The logic is fine. What's wrong is the layout. Several statements are single lines far past the column limit. Examples are the `forward` constant, the regex checks on `.ob-stage` and `.stack` text, the `nav.nav`/`.ob-steps` and `.handslot` checks, and the `EXPECT_EQ` on the footer button text. The using-block also lists `nlohmann::json` after the `pelmox::test` names, and that breaks the sorted order the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. The sibling GUI test files have the same problems. The views test, the library test and the framework channel test all carry the misplaced using-declaration or overlong lines. So I am treating this as one formatting pass over the group and not a fix to one file. In this file I move `using nlohmann::json;` to the top of the block. It sorts before `pelmox::`, and since it is only a using-declaration, the order doesn't change lookup. I wrap each long call the way the formatter wants. When the arguments fit on the continuation line, the break goes right after the opening parenthesis of `wait_until(`. The `.stack` regex check is too long even for that, so there each argument goes on its own line. The `forward` initializer moves to the next line after the `=`. The chained `.json().value(...).value(...)` in the `vfx` lambda breaks into one call per line.

I could split the long JavaScript strings into adjacent literals, or pull them out into named constants. I'd rather not. Changing string contents, even by concatenation, risks a mistake that stays invisible until the GUI run. It would also stop being pure formatter output, and the next formatter run could fight it. Wrapping at call boundaries leaves every script byte for byte as it was.

The edge cases are all about keeping strings intact. The Cyrillic texts such as "Открыть Pelmox →", "Старт", "настройки" and "диагностика" must not be touched. The regex literals containing `|` and `?.` must stay exactly the same. The `<<` diagnostic stream after the `.ob-stage` check must still attach to the same `EXPECT_TRUE`. I also need to confirm that nothing semantic moves. `json(code).dump()` in `on_step` stays as it is. So do the polling loop with its 100 iterations and 100ms sleeps and the 30s `wait_exit`.

The other GUI test files get the same treatment in the same pass. That covers the using-declaration reorder, the wrapped `KeyboardEvent` dispatch calls, the re-indented `hq_offer` initializer and the broken-up `raw_call` string concatenation. This way the formatter check is clean across the whole directory and doesn't leave it half done.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The wizard test should still walk all seven steps, see `telekinesis_vfx` turn false, read "Открыть Pelmox →" on step 07, and find `pelmox.onboarding_done` set to "1" and no `.ob-steps` after the restart. Running the formatter again on these files should produce no changes.